The document code formats numbers with std::to_chars. The result writers already use a faster shortest round-trip writer that produces the same text. That writer should be shared by both places, so numbers in documents and in result output are formatted by one routine and stay consistent.

Today formatNumber in the document code returns "nan" or "inf"/"-inf" for non-finite values. For everything else it calls std::to_chars into a 32-byte buffer. writeShortestDouble is declared in the output writers' header next to kShortestDoubleRoom and promises the same text as std::to_chars, only faster. Its Dragonbox-based implementation and the digit tables live privately in the output source. To reuse it from the document code without pulling in the whole writers header, I'm moving the declaration, the room constant and the implementation into their own shortest_double header and source. The output header then includes that header and just mentions it in its comment.

formatNumber keeps its NaN and infinity branches. For finite values it writes through writeShortestDouble into a kShortestDoubleRoom buffer, because that writer may overshoot by fixed-size blocks, so 32 bytes would no longer be enough. The charconv include goes away.

The equivalence test against std::to_chars should also cover NaNs with any payload and infinities. It should also cover named hard cases: notation ties, 1e-3, 1e5, 1e16, integers beyond 2^53, range ends and signed zeros. The build files probably need the new source and the fmt dependency moved to it.